The sketch code has drifted into copy-and-paste. Each source file carries its own atom-reading helpers (float, integer, symbol), its own class check and its own context-restoring guard, and they no longer agree: the GL message file checks for a negative index and the others do not. The GL messages also contain five nearly identical handlers that each read one enum argument and make one call. All GL message names and their default enum values must keep working exactly as before, so that scripts behave the same. The duplication should go so that a fix to argument reading happens once.

Today the GL message file defines three private readers, f, d and n. Each checks that av is non-null and that i falls within zero and ac, then calls atom_getfloat or atom_getlong, and otherwise returns the default. The image file and the text file each have their own arg_long, arg_float and arg_sym, and those check only av and i < ac. The sketch object file has yet another arg_float and a SavedContext, and the text file has the same guard under the name KeepContext. The image and text files also each define is_class. The copies are small, but they already differ, and any fix to argument reading would have to be repeated in every file.

I will collect these in a shared internal header in a nox_sketch namespace and include it everywhere. In the GL file I will keep f, d and n as thin wrappers over nox_sketch::arg_float and nox_sketch::arg_long, because dozens of handlers call them by those short names and rewriting every call site gains nothing. Two points need a look before I rely on the shared versions. First, the shared readers must reject a negative index as the GL readers did, or an odd index computed anywhere could read before av. Second, the return type of arg_long matters. If it returns plain long, then n, which returns t_atom_long, narrows values on platforms where long is 32 bits. The integer arguments here feed gli for things like glscissor, so this is probably harmless, but I will check the declaration.

The five single-enum handlers are glclear, glcullface, gllogicop, glmatrixmode and glshademodel. Each one runs GL_OR_RETURN, looks up the first atom in one table with one default, and calls one member of t_sketch_gl. I will replace them with a single template, one_enum. Its parameters are the table by reference, the GLenum used when no atom is given, and a pointer to the function-pointer member to call. The message table can then instantiate it inline. I chose this over a generic runtime dispatcher with a lookup by message name because the registration table already pairs names with function pointers, and each template instantiation decays to exactly that pointer type. There is no extra state and no string comparison at call time. The tables need static storage and linkage to serve as reference template arguments; they are already passed by address, so they should qualify. The defaults must carry over exactly: both color and depth bits for clear, GL_BACK, GL_COPY, GL_MODELVIEW and GL_FLAT.

glnormal and gltexcoord get a smaller tidy-up. I will read the values first and then call feed only inside the if that uses its result. Reading the atoms has no side effects, so the order change does not alter behavior, unless feed itself depends on something the readers touch, which it does not appear to.

Other files change at the same time. The text file's syms() becomes a one-time setup at binding, so the per-message calls go, along with the unused fsaa symbol. The image file loses blendpixels and blendchannel and factors its byte-reversing copy into copy_reversed. release_all in the sketch object file moves the reset of memorywritten out of the textsurface branch, so it is cleared on every release and not only when a text surface existed.

For tests, I want each of the five enum messages with no argument, with a symbol from its table and with an out-of-table value, checking the GL call receives the same enum as before. Numeric readers should return the default for a missing atom, a null av and a negative index. I would also check that a large integer survives n unchanged.